The report our runner writes when it edits a file, report.txt, quotes the records it edited. Under an ordinary umask that file can come out readable by other users. Like our other patient-bearing outputs, it should be readable and writable by its owner only (mode 0600), and a test should hold it to that.

The test OurRunnerEditsTheFileAndSignalsItsEnd runs our runner on three records and checks the text of the report: the edit set name, the record count and the per-record lines. It never checks the file's permissions. If the test runs under a restrictive umask, a world-readable report would never show up. So I need to run the runner under a typical umask, and the runner inherits the umask from the test process. The shared testsupport::UsualUmask guard sets that, scoped to just the runOurRunner call. Afterwards I assert that modeOf(at("report.txt")) equals 0600.

I keep the guard inside an inner block so the umask is restored before the assertions run. That means report has to be declared outside the block. The same pattern is being applied to the other listings, exports and PDFs, so this test follows their shape. The runner's file creation probably still needs a look, so that it creates the report owner-only or tightens it afterwards.